Two tests make a file write fail part-way by lowering the process's file size limit and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit/signal code by hand. If an assertion fails or an exception is thrown, the test can leave the small limit or the changed handler in place for later tests. Tests need one shared helper that always puts both back.

Today the icon export test and the safe-save test each read the soft RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small byte count, and then restore both by hand after the call. If ASSERT_EQ on setrlimit fails, the test returns with the handler still ignored. In the safe-save test, the restore only runs after the try/catch. So any path that skips those last two lines leaks the handler, and the limit if it was lowered, into every later test in the binary. I want an RAII class in the shared test utilities, beside TScopedTmpDir. Its constructor saves the soft limit and the old handler, then applies the new limit. Its destructor restores both. It is non-copyable, so the restore runs only once.

The constructor throws std::runtime_error if getrlimit or setrlimit fails, instead of using gtest assertions. That keeps it usable inside a try block. One edge case needs care: if setrlimit fails, the handler has already been swapped, and the destructor will not run. The destructor ignores errors, because it must not throw. The callers scope the object tightly around the failing write. I keep the hard limit untouched, so restoring stays possible without privilege.